The automatic sweep of the characteristic-trace form has no tests, only the manual mode does. Any slip in it can go unnoticed: the wrong mode code or parameter block sent to the drive, the wrong sampling phase under a speed-imposing law, points crowded together, a failed first exchange that aborts the sweep, or a sweep that never ends and leaves the buttons locked. I want the automatic sweep covered from the start button through to its natural end, for each direction and motor-law type, so it can be refactored safely.

The tests so far drive the form through manual mode with `TicksManu` and check the words the fake link records. The automatic path starts from `ButtonAuto`, which enables the direction buttons. A direction button then writes the zero block, a W20.29 word, a W19.20 parameter block and a second W20.29 word, and hands control from `TimerManu` to `TimerAuto`. None of that is checked. I'll add a section for the automatic sweep ahead of the failure tests.

The first test follows one full rising sweep on the asynchronous machine with type 1. It also checks that the period shown follows the scroll bar ("T = 5 s" becomes "T = 6 s"). After that change the block reads 1000,0,60,10,0,0, so the period's effect on the block gets pinned too. The mode words are code 2 shifted by eight with 0x4001, then 0x4005. After the click I expect `PhaseAuto` to be 1 and the rising button to be disabled. Then I step `maintenant` by 50 and call `TimerAutoTimer` until the timer stops, with a cap of 600 ticks so a sweep that never ends fails cleanly instead of hanging. Each new point must come from a status with both 0x0104 bits set. Its distance from the previous point, squared speed difference plus `PoidsCoupleAuto` times squared torque difference, must exceed 2000. At the end I want more than ten points, `AcquisitionEnCours` back to 0, the auto button unchecked, manual re-enabled, and `DernierPointN` equal to the last speed taken. I set `lien->echecs` to 1 first because a failed first tick must not stop the sweep. The status it would read still dates from before the start.

The phase swap is easiest to pin through `setmode` directly, with data rows. Types 2 and 3 impose speed, so with |speed| of 51 or more a rising command maps to phase 3 and a falling one to phase 1. At exactly 50 nothing swaps. At −60 it swaps, so the sign must not matter. Type 1 at 1400 does not swap because it is not a speed law. Two-way stays at 2 for any speed. These rows sit right on the threshold, which is where an off-by-one would hide.

One end-to-end check completes the swap: type 2 with the shaft at 300 rising. I clear the forced speed after the click so the sweep can progress. Every point taken must then come with 0x0200 in the status, and the sweep must still finish with a few points.

The words and blocks per type and direction are a table, so I call `setAcquisitionAuto` directly with `AcquisitionEnCours` and `SensAuto` preset. Type 3 has no automatic button of its own and uses type 2's code 1. Type 4 uses code 3. Rising gives 0x4001/0x4005 with block 50,10. Two-way gives 0x8001/0x8005 with 50,50. Falling gives 0x8001/0x8005 with 5,50. With no direction only the zero block goes out. Each row ends with `ButtonStopManuClick` so the timer doesn't leak into the next row.

The fake link and the form probably need support for all this: a forced speed on `lien`, a failure counter, and test access to `PhaseAuto`, `SensAuto`, `setmode`, `setAcquisitionAuto` and `PoidsCoupleAuto`. I still need to confirm each one exists with the meaning the tests assume, and that `com->StatusCopie` returns the status the form actually used for the point.